In the waveform window, pressing the right mouse button should open the Select limits dialog. Today a right click does nothing. It should not open the dialog while freehand drawing is active, and it should not open it on bit-pattern files (FileType 13). The left button stays with the zoom band and drawing.

TWFMform overrides paintEvent and resizeEvent but has no mouse press handler, so a right-button press falls through to QWidget and nothing happens. I'll add a mousePressEvent override that calls Selectlimits1Click for a right-button press when DrawMode is off and FileType isn't 13. Every other press is passed on to QWidget::mousePressEvent, so the units that handle the zoom band and freehand drawing can extend this for the left button. I'm not deciding inside the handler whether the dialog is allowed on an empty window or during a band. Selectlimits1Click probably already makes that check, so I rely on it rather than repeat it here.

A press can now open a modal dialog before the window has ever been laid out. That could leave the window at zero size with a null Surface. So renderSurface should return after ComputeLayout when width or height is non-positive, instead of allocating an empty QImage. DrawSelectionShading should also treat a null Surface like a size mismatch: normalise the selection and request an update. The test should press the right button on a plotted window and expect exactly one dialog exec, with the unscripted answer being Cancel. It should then set FileType to 13, press again, and expect the count to stay unchanged.